When the file list sorts by locale collation, names that are not valid UTF-8 are collated as if every bad byte were the same character. Two such names that differ only in those bytes compare as equal, and their sort-key prefixes match, so their order is arbitrary and can look different from one listing to the next. The list should give such names a stable order that still depends on their actual bytes. Valid UTF-8 names should sort exactly as they do now and stay just as fast. Large directories of non-UTF-8 names should not become noticeably slower.

With a `Collator` present, the list ranks names in two places. It builds an 8-byte sort-key prefix through `uiter_setUTF8` and `ucol_nextSortKeyPart`, packed by `PackKey`. It compares full names with `ucol_strcollUTF8`. Both hand the raw bytes to ICU as UTF-8. ICU reads any malformed sequence as U+FFFD. So "\xE9t\xE9" and "\xE8t\xE8" produce the same key prefix, and the full comparison returns 0 for them. Whatever breaks that tie afterwards, the collator itself cannot tell them apart, and the order of such names stops reflecting their bytes.

I want the collator to see a distinct character for each stray byte. Each byte that does not start a valid sequence becomes a UTF-16 unit of its own, 0xF700 plus the byte. Those bytes are always 0x80 or above, so this lands in the private-use range U+F780 to U+F7FF. Private-use characters are unlikely to collide with anything real in a file name, and they keep the byte order among themselves. Valid stretches are decoded with the existing `DecodeUtf8`. Code points at or above 0x10000 are written as surrogate pairs. Everything then goes through `uiter_setString` for the key and `ucol_strcoll` for the comparison.

I could convert every name to UTF-16 this way, which would be the simplest. But nearly all names are valid UTF-8, and the current direct path avoids an allocation per comparison. So a cheap `IsUtf8` check that skips ASCII bytes decides the path. Only comparisons that involve an invalid name pay for a conversion. When only one side of a comparison is invalid, both sides get converted. That is consistent, because valid UTF-8 decoded to UTF-16 should collate the same as it does through the UTF-8 entry point. The key prefix and the full comparison must use the same text, or the prefix ordering and the full ordering could disagree. That is why both places change together. In the UTF-16 comparison branch, `status` is never set, so the existing `U_FAILURE` fallback to 0 simply does not fire there.

`IsUtf8` and `CollationText` both depend on `DecodeUtf8` returning 0 for overlong forms, encoded surrogates and truncated sequences. I still need to check what it actually accepts. Otherwise the validity check and the fallback mapping could split a name differently from what a test expects. A truncated multibyte sequence at the end of a name should come out as one private-use unit per byte.

The test's `compareName` needs to apply the same mapping. Its helper judges validity with `QString::fromUtf8` on lengths 1 through 4, and that should agree with `DecodeUtf8`. The test should pin down that names differing only in invalid bytes sort distinctly and by byte value, and that valid names keep their present order. It should also check that the key prefix never contradicts the full comparison. In the benchmark, I will time adding 50,000 random high-byte names under the C locale and under the system locale, to show what the conversion costs.